In the find dialog, a package path that contains something like markup (for example "<b>bold</b>&amp;") shows up in the file-name tooltip and the status panel tooltip as formatted rich text rather than as the literal path. Both tooltips should show the path exactly as written, so users can read the real file name.

Today PackageTableModel::data returns row.path unchanged for Qt::ToolTipRole in the FileName column. Qt decides whether tooltip text is rich text by looking at it, so a path with tags or entities is rendered as markup. Tags vanish or turn bold, and "&amp;" collapses to "&". The path is plain data and should be marked as plain text. I plan to wrap it with Qt::convertFromPlainText using Qt::WhiteSpacePre, which escapes the markup and keeps the spacing. That needs the QTextDocument header. I considered escaping by hand with toHtmlEscaped, but that would not keep whitespace the way pre does.

The same fix belongs in StatusPanel::setText, which passes the same path to setToolTip. There an empty text must stay an empty tooltip, so no blank tip appears. Other tooltips that show paths probably need a look too. A test should give the model a row whose path contains markup. It should then parse both the model's tooltip and the panel's tooltip as HTML and check that the plain text equals the original path.